PQ config validation accepts any m when dimensions is 0, since 0 divides evenly by every m. A loaded file could name an enormous number of empty subspaces. That would make training and encoding run for hours. Such configs should be rejected with a clear invalid-config error.

Today check_pq_config rejects dimensions that m does not divide, then checks that k_sub is between 1 and ProductQuantizer::kMaxSubCentroids. When dimensions is 0, the divisibility test passes for any m, so m is effectively unbounded. Each subspace is empty, but it still costs a code byte per vector and a training pass. A file claiming 2^40 subspaces would therefore spend hours training and encoding. I don't want to forbid 0 dimensions outright, since that case is probably reachable elsewhere and is otherwise harmless. Instead I cap m only when dimensions is 0, using a new constant kMaxEmptySubspaces, and return invalid_config with a message naming the limit.

The constant needs a definition, and its value still needs deciding. When dimensions is nonzero, divisibility already keeps m at or below dimensions, so that path needs no cap. Tests should cover three cases at 0 dimensions: m at the limit is accepted, m one above it is rejected with the expected message, and the nonzero-dimension path behaves as before.